The plan window cannot apply a customer's cash-desk receipts to a plan. Wanted: pick down payments and other charges from receipts that are free or already held by this plan. Show them again when a saved plan is reopened, and record them when the plan is saved. Only stamped invoices should be accepted.

Right now frm_cat_plan loads, validates and saves a plan, but it has no notion of the customer's receipts. Trae_plan fills the catalog fields and descriptions and stops there. EscribePlan inserts the plan inside a transaction without touching receipts. So down payments have to be tracked somewhere else, and nothing stops one receipt from being counted by two plans.

I'm adding one public entry point, Trae_Anticipo(tipo), which refills the down-payment list for "S" or the other-charges list for "N". It takes receipts from the plan branch's dependency that are free or held by this plan. When there are none it returns false and leaves the list unchanged. The private helpers cover marking the plan's own receipts, opening the receipt frame, accepting, deleting, searching, and writing them out. EscribeRecibos runs inside EscribePlan's transaction right after the plan number is known, so a failure rolls both back. Trae_plan calls Trae_Anticipo and marca_recibos_plan for both kinds.

Events get wired as well: cmd_recibos, cmd_busca, cmd_elimina_ant, and catalog button 4 for accept. Tests should pin down several things. A receipt held by another plan is hidden. Ticking the same receipts twice counts them only once. The total and the receipt list text update. An unstamped invoice blocks the whole accept with its message.